The DNS-lookup refresh in the room-chat IP check is hard to stop and writes settings one host at a time. Shutdown can wait for a full request time-out, because Stop() cannot cut short a request in flight. A reply with a long domain list causes one settings write per entry, and the list is not capped in any way. Stopping partway through can leave only some entries saved. What is wanted is quick shutdown (about a second at most), a bounded list, and one settings update per reply that either writes all usable entries or none.

Right now Lookup reads the DnsLookup URL from ZqServerList and calls OpenUrl with kTimeoutMs. It checks the run flag only before the request and again after the request returns, so while the request is blocked it never looks at the flag. Stop() therefore waits up to a full time-out, and the header comment says as much. ApplyReply then walks the domainlist. For each element whose host passes IsHostName and whose address passes IsIpAddress, it calls config->SetString("DnsLookup", domain, addr, 1), which probably means one save per entry. The loop has no cap, never checks the run flag, and returns how many SetString calls succeeded.

I want the wait inside the HTTP call to honour run. I will pass the flag into the request using OpenUrlWhile(url, kTimeoutMs, run), which ends the request once the flag drops, and update the header comment to match. On the parsing side, I will not add a run check around each SetString, because that would still leave a partial write behind. Instead I collect validated pairs into a vector and hand them to SetStrings in one call. ApplyReply returns the entry count if that call succeeds and 0 otherwise. I stop collecting at kMaxEntries (256) usable entries; invalid elements are skipped and do not count toward the cap. ApplyReply takes an optional pointer to run, defaulting to nullptr, so existing callers and tests still compile. It checks the flag on every iteration and once more right before the write, and returns 0 without writing if the flag has dropped. Duplicate hosts stay in the list, and the later one should win; I note that in a comment.

Other work follows from this. IConfigManager needs SetStrings, and IZqHttpMgr needs OpenUrlWhile, along with every implementation and mock of each; I still have to check those. The header needs <cstddef> for size_t, and the .cpp needs <vector> and <utility>. I should also confirm that SetStrings keeps whatever the old trailing argument 1 to SetString meant.

Tests should check these cases. A reply with more than 256 valid entries writes exactly 256, in one SetStrings call. Invalid elements are skipped and do not use up the cap. An empty or all-invalid list writes nothing and returns 0. A run flag that is already false, or is cleared partway through, results in no write and a return of 0. A failed SetStrings returns 0. Calls without a run pointer keep working. Duplicate hosts reach SetStrings in list order. A Lookup with a stalled mock request returns promptly once run is cleared.